When a TIFF's first page is grey, our own sample reading takes over from FreeImage only if the page also stores alpha. FreeImage gets other grey pages wrong too, or refuses them, so those still show wrong pixels or fail to open, both in the viewer and in the decode helper. Every grey page layout that FreeImage mishandles should go through our own reading. When that reading fails, FreeImage's result should be kept, as it is now. Users should get correct grey TIFFs no matter which loading path opens the file.

Today the helper's ReadGreyWithAlpha asks StoresGreyWithAlpha whether the page is grey with alpha. If it is, it runs DecodeTiffGreyWithAlpha over a byte reader and swaps the result in for FreeImage's bitmap, freeing the old one if there was any. There are two call sites in this file. DecodeBytes reads from the in-memory input and uses the first of the parsed pages. Decode reads from the file descriptor up to end and uses turn.tiffPage. The viewer's LoadSource makes the same check when it is not loading the header only. The real limit is the predicate. Grey pages FreeImage garbles or rejects, other than grey with alpha, never reach our reader.

I don't want to add a second predicate and decoder next to the alpha one. It is cleaner to widen the one decision: a single test, TiffGreyPageReadHere, says whether a page is read here, and a single reader, DecodeTiffGreyPage, handles every grey layout it covers. That way a page never goes through two of our own decoders one after the other. So the header becomes tiff_grey_pages.h, and the function here becomes ReadGreyPageHere with a comment to match. Both call sites and the viewer move over together. The fallback stays the same: if our reader returns null, whatever FreeImage produced is kept, and that may itself be null.

One edge case needs care. FreeImage can refuse a page and leave dib null. Our reading must still be tried then, and the existing code allows that because it checks dib before unloading. If our reading succeeds, dib is no longer null, so the later memory-shortage check in DecodeBytes does not fire. Tests should cover several cases. Grey pages with alpha, tiled ones included, still decode here. A grey page FreeImage mishandles now decodes through our reader. A page that fails our reading keeps FreeImage's bitmap. A header-only load in the viewer skips our reading.